When a level is released as it is read, page runs smaller than the fixed minimum are never dropped. Large records interleaved with short unread records therefore keep their inner pages resident until the walk ends. On systems that can drop many runs in one call, even single pages should leave as soon as nothing will read them.

Today PageReadCounts joins pages whose count reaches zero into a pending run. TakePending hands that run out only if it is at least kMinRunBytes, and the hand-off inside ReleaseRecord probably applies the same limit. The limit exists because each drop call is expensive. That cost goes away where runs can be gathered and dropped together, so the threshold should belong to the caller rather than to the class. I plan to give Start a minRunBytes argument that defaults to kMinRunBytes and store it in the object. Existing callers and tests then behave exactly as before. FieldFile will pass the page size when BatchedPageDrops() holds.

The test should start with a one-page minimum and use records that share their edge pages with short records in between. Releasing the first large record must return nothing, because its run of two pages could still grow. Releasing the next record must hand out pages [0, 2), since the page that has just reached zero is not adjacent to them. TakePending must then yield the single page [5, 6). A run that small would be rejected under the default minimum.